The echo canceller kit takes a "shortest echo delay" (`mindelay`) in its configuration and tells the audio module that delay on every frame. The flow worker fills it from the playout delay only when that delay is set explicitly. When the playout delay is automatic, it passes 0. The value also stays fixed for the canceller's lifetime, while the flow's timeline can move. Allowing for the shortest echo delay belongs with the flow, so the kit should no longer take it. Whether the kit chooses the extended filter should depend only on the largest expected echo delay.

Today `EAEC_CONFIG` ends with `mindelay`, which `config_usable` accepts only from 0 to `EAEC_MINDELAY_MAX_MS` (500). `eaec_init` stores it as `mindelay_ms` and passes it to `set_stream_delay_ms` on the priming frame, and `eaec_processframe` passes it again on every frame. The idea is that the filter's window starts there. `eaec_extended_filter(sigdelay, mindelay)` picks the extended filter when `sigdelay + EAEC_TAIL_MS > mindelay + EAEC_NORMAL_REACH_MS`, so a late window can spare the extended filter.

In the worker, `flow_config` derives `mindelay` from `dst->pdly` divided by samples per millisecond, capped at the maximum. It uses 0 whenever `pdly` is 0 or less, which is the automatic case, and it ignores the packet time.

The worker is about to hold the reference back itself by the shortest echo delay. That delay is computed per flow, including the automatic playout delay and minus the packet time, and it can keep moving as `follow_timeline` tracks timeline changes. With that in place, a `mindelay` still in the kit would shift the window a second time for the same delay.

One alternative the code suggests is to keep `mindelay` and feed it the worker's new figure. That splits one delay across two places. The kit's share would also be frozen at init, while the worker's hold can change. It is cleaner for the kit to see frames in step. So I drop the field, pass 0 as the stream delay both at init and per frame, and reduce the extended-filter choice to `sigdelay_ms + EAEC_TAIL_MS > EAEC_NORMAL_REACH_MS`. `EAEC_MINDELAY_MAX_MS` goes too, and the header comment should now say the filter covers `EAEC_NORMAL_REACH_MS` from the reference.

Removing the last member breaks every positional brace initializer that lists eight values, because there would be too many initializers. `mixd_config`, the unusable-configuration table, the allocation test and `kit_create` each lose their trailing 0. The seventh value remains `frame_length`, which the kit writes back, so the 0 stays there.

The two configuration cases about a negative or over-long shortest echo delay no longer mean anything, so they go. The remaining rejections still need to leave no handles: two loudspeakers, no microphone, 96000 Hz, 44100 Hz, negative `sigdelay`, and positive `aec` or `nc`.

In the worker, `flow_config` no longer needs `dst`. The history and shift limits grow so the hold fits with room to move either way. Any other caller of `eaec_extended_filter` still needs a look, since its signature changes.

The filter-choice test should pin down the threshold with one argument. A `sigdelay` of 20 and of `EAEC_NORMAL_REACH_MS - EAEC_TAIL_MS` must keep the normal filter, and one millisecond more must take the extended one. The 70 ms echo run keeps its meaning. With the default config the normal filter gives little ERLE. With `sigdelay` 80 the extended filter must reach at least 25 dB and beat the normal filter by at least 10 dB. The case that moved the window to 40 ms through the config goes, because the kit can no longer express it. Bringing a long echo path within the normal filter is now the worker's job and should be tested there instead.